Generations of the backup history are kept only when a backup runs unattended. When someone starts a backup from the window, the tables and documents are written, but no generation is added to the history. Retention is not applied and the off-site command does not run either. The history therefore misses every backup made by hand. Both kinds of run should keep a generation in the same way, under the same conditions and with the same logging. When keeping a generation or running the off-site command fails, that failure should be visible and counted as part of the run.

Today the work of keeping a generation sits in a free function, `KeepGeneration`, inside the anonymous namespace of the unattended-backup file. `runDatabase` calls it after the tables and documents of a database are done, passing `context.settings`, the tally since the run began and the optional `RunSummary`. The function reads the history settings and gives up if history is off or `sqlFolder` is empty. It also gives up, with a logged reason, if a table failed, no table was written, a stop was requested, or the manifest is unreadable or marked interrupted. Otherwise it writes the generation, prunes, and runs the off-site command, writing results straight into the summary. The interactive path in `BackupSession::BackUpTablesThenDocuments` never reaches this code, which is why hand-made runs leave no generation.

I want the logic to live on `BackupSession`, so both paths call one routine. Everything it touches is already session state: `sqlFolder`, `tally`, `Log`, `tableStop`, and the settings the session holds as `settings_`. As a member function it no longer needs the settings passed in. I don't want it to take a `RunSummary`, because the interactive run has none. Instead it returns a small `GenerationRun` holding the generation name, the off-site outcome and a failure text. The unattended caller copies whichever of those are non-empty into its summary. That copy matches today's behaviour for the generation and the failure detail. For the off-site outcome there is one small difference: `summary->offsite` is only set when the text is non-empty. With the summary gone from the routine, failures also go to `ProgramLog`, so an interactive failure is recorded somewhere beyond the session log.

The stop check needs care. The free function looked at `ProcessStop().Requested()` together with `session.tableStop`. Inside the session I use `tableStop` and `runStop`. I still need to confirm that `runStop` is set by the program-wide stop in unattended runs, so a stopped unattended run still keeps no generation. In the interactive path I call it only when `tableRunFailed_` is false, so a run already known to have failed skips the step entirely. The remaining checks still catch partial runs: `tablesFailed`, `tablesWritten == 0` and `manifest->interrupted`.

Other changes follow from this. `generation_writer.h` moves from the unattended file to the session's source file. `GenerationRun` and the declaration go in the session header. The `runDatabase` lambda no longer needs `context`, since nothing else in it uses it. Failures still increment `tally.otherFailures` before `LogSummary` runs, so the closing line counts them in both paths.

Tests should cover several cases:
- An interactive run with history enabled and all tables written produces a generation, prunes, and runs the configured command.
- A run with a failed table, or one that is stopped, keeps nothing and leaves the history untouched.
- A failing `WriteGeneration` or off-site command increments `otherFailures` and fills `failure` with the expected text.
- In unattended mode, the summary's `generation`, `offsite` and `details` come out as before.